There are two different checks for whether stored text bytes can be handed on without a QString. The grid export path uses a hand-written UTF-8 validator that lives in the exporting code. The new-rows copy uses QByteArrayView::isValidUtf8, which does not reject a leading byte order mark. Both should use one shared check with one rule, including the BOM case, so that bytes passed through come back unchanged.

Right now this file defines isWellFormedUtf8 by hand, declared in the exporting header. It rejects a leading EF BB BF, because fromUtf8 drops it. It then walks the bytes and narrows the second-byte range after E0, ED, F0 and F4, so overlongs, surrogates and anything past U+10FFFF fail. The grid source calls exporting::isWellFormedUtf8. Meanwhile NewRows::copyText calls QByteArrayView::isValidUtf8 directly, so a leading BOM probably passes there and is later lost on the round trip. The check belongs with the stored-value helpers in db/convert, not in exporting. Qt already validates UTF-8, so I keep only the BOM test on top of isValidUtf8 and drop the byte walker rather than moving it.

Callers must include db/convert.h and use the db:: name. That means the grid source, copyText, and the export test, which still sweeps every code point, the bad byte list, a BOM placed after the first character, an embedded NUL, empty input and random bytes. That test is what pins down that Qt's validator gives the same answers as the old rules: surrogates rejected, and whatever is accepted reads back unchanged.